The app-level tests each carry their own copies of small helpers, such as a file-reading function and a browser URL catcher. They also still sit in the top-level kestrane namespace, while the app code has moved into kestrane::app. The duplicates should go, and the tests should live in the same namespace as the code they exercise.

The builder process test defines its own ReadBytes in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty array if the open fails. The startup test has an identical copy. The browser, startup and update check tests each declare the same UrlCatcher QObject. The update check code now lives in kestrane::app, and the tests still open plain kestrane. I want a single shared copy, and the shared Qt test support header under support/ is where it belongs. This builder test only needs ReadBytes from there, so it includes that header and pulls the helper in with a using-declaration.

The shared ReadBytes has to behave like the local copy, including returning an empty array on a failed open. That still needs a check. The test class moves into kestrane::app, so QTEST_GUILESS_MAIN has to name kestrane::app::BuilderProcessTest. The generated moc file keeps its name. The constants kStartTimeoutMs and kExitLimitMs stay local. Success here means the test builds and still passes, with the process exiting with code 0.